The test that closes the main window and checks that the program-wide strings are emptied builds its own environment inline. It writes a dns.ini with an empty address into a temporary folder, points the IP echo at a closed loopback port, and afterwards re-enables quit-on-last-window-closed, resumes the worker threads and waits for them to end. Another test that runs the program in-process now needs the same setup. Both should share one way of starting and cleaning up an in-process program, so that the tests stay short and the shared state each one leaves behind is the same.

Today ClosingTheWindowEmptiesTheProgramWideStrings does everything by hand. It makes a QTemporaryDir and writes "[Config]\nEndereco=http://\n" into dns.ini. It opens a ClosedLoopbackPort and fills a TForm1Settings with the folder path and the closed port's URL. It then calls RunMainWindow. After the assertions it undoes what the program did to the process: it sets QApplication::setQuitOnLastWindowClosed back to true, calls platform::ResumeAfterShutdownForTesting, and waits until WorkerThread::LiveCount() reaches zero. A new test of a start that arrives while the program ends needs the same folder, the same settings and the same teardown. It also needs the folder itself, to make a runtime directory inside it. Copying all of that a second time would let the two copies drift.

I am moving the setup and teardown into a shared helper, ProgramInProcess. It exposes Settings() and Folder(), and its destructor restores the process state. I prefer this to a gtest fixture because the second-start test lives in a separate suite alongside process-based tests. A plain object is the simplest way to share this between both files, and tying cleanup to scope means it runs even when an assertion returns early. With the helper in place, this file no longer needs the QApplication, QFile, Synchronize, WorkerThread, ClosedLoopbackPort and Wait includes.

The test keeps its real content unchanged. It sets Endereco_DNS, IPReal and IP inside the window and expects all three to be empty after the window closes. I still need to check that the helper's destructor waits for worker threads the same way the old inline code did, so a later test does not inherit live threads or a disabled quit-on-last-window setting. The helper's dns.ini must also still carry the empty address, so that no update is attempted.